Two identical circles (same centre, same radius) are only caught deep inside the intersection routine, after all the distance arithmetic. They should be recognised plainly and up front, reporting no crossing points, and the same test should be usable elsewhere in the program.

Today CalcIntersection converts the inputs to CheckedDouble and computes the distance and the close-enough, not-inside and non-zero-radii checks. Only then does it return 0 when d is 0.0, with a comment saying coincident circles land there. So the most obvious degenerate case is answered only as a side effect of that arithmetic. Probably the checked operations on large coordinates or radii could even fail before reaching that test. I want a named, exact test instead: centres equal and radii equal. It goes first, before any CheckedDouble work, and returns 0 without touching P1 or P2. I give it external linkage rather than putting it in the anonymous namespace, because other code, probably the description or drawing side, should ask the same question rather than repeat it.

I keep the d == 0.0 guard. It still matters when the centres differ but lie so close that their distance rounds to zero (a subnormal apart). In that case there is no direction to turn from, and I rewrite its comment to say so. If the centres are equal but the radii differ, the not-inside check already returns 0.

Tests should pin down that identical circles return 0 and leave the output points unchanged, including at extreme values and with zero radii. They should also check that near-coincident centres still return 0, and that ordinary two-point and tangent cases are unaffected.